The run script's tests only pass when the temporary directory's path is exactly 18 bytes long. One test asserts that length outright. The socket-length checks are written around directory names that are 24 and 28 bytes only under that assumption. Where the temporary directory lives somewhere else, the tests fail before checking anything. I want the tests to check the same limits wherever the temporary directory is. The limits are a 24-byte base directory and a 28-byte discovery directory, and the bind-failure test should use the longest ones that still fit. The test that expects Zephrin to fail on a taken port should also look for a message that names the actual cause.

Right now `RefusesPathsTooLongForUnixSockets` starts by asserting `tmp.path().size()` is 18. It then builds `tmp / "base01"`, `tmp / "disc"`, `tmp / "base0"` and `tmp / "discovery1"`, and trusts that the lengths work out to 25, 23, 24 and 29. `AServiceThatCannotBindFailsTheRun` does the same with `tmp / "base0"` and `tmp / "discovery"`, and asserts afterwards that they are 24 and 28. All of this depends on the `"run-"` temp directory landing at a fixed-length location. That depends on the machine and its environment, not on anything the script does. On another machine the assertion fails, and the real checks never run.

What the tests care about is the length of the whole path, not the name under `tmp`. So I'll add a small helper, `pathOf(name, bytes)`. It joins `name` onto the temp directory and pads with 'x' until the string is exactly `bytes` long. Then each case says what it means: a 25-byte base with a 28-byte discovery directory must be refused because of the base. A 24-byte base with a 29-byte discovery directory must be refused because of the discovery directory. The bind test uses 24 and 28 as the longest that fit. The expected messages are built from the same strings, so they match whatever the padding produced.

I could instead compute suffixes from `tmp.path().size()` inline in each test. That spreads the same arithmetic over several places, and it still reads as magic names. A single helper keeps the intent in the call: "a path of 25 bytes". Dropping the length assertion entirely and keeping the fixed names would be worse. The cases would then silently test the wrong boundary.

There is one edge case. `pathOf` only appends and never shortens. If the temp directory plus "/b" is already longer than 24 bytes, the helper returns a longer path. The "fits" cases would then no longer fit, and the test would fail in a confusing way rather than on a clear assertion. With typical short temp directories there is plenty of room. I'll keep that limit in mind, and it may deserve an explicit check if it ever bites. I also want the padded paths to stay distinct from the per-run directories that `services` creates ("xb", "ab" and so on). Using "b" and "d" plus padding keeps them distinct.

While touching this I'll rename `Setup` to `Services` and the `setup` method to `services`. The struct is "one run of the script's services". `setup` as a method name also reads like a gtest fixture hook, which it isn't. Every use in the file has to follow: `options`, the `Case` structs, and the bind test's case list.

The Zephrin log check currently looks for "Server failed", which is a generic phrase. The test exists to show that Zephrin cannot bind a port the first run holds. So "Address already in use" pins the cause, not just the fact of failure. I should probably still confirm Zephrin actually logs that text from the OS error in its log file. The tests should then pin down three things. Each too-long directory is refused with the exact message naming that directory and its byte limit. A run at exactly 24 and 28 bytes starts both services. A port conflict on either service fails the later run while the first keeps serving.